The names of the window's text displays are spelled as separate string literals in several places: the service page that builds the group boxes, the decoders that fill them, and the Reading constructor that clears them. Each row on the page also repeats by hand whether the value is a read-only label or an edit box. If one copy of a name is mistyped, that display silently stays empty. If a new display is left out of the clearing lists, it keeps stale text. Each display should be defined once, so that its name and widget type cannot drift between places.

Right now the service panel's `group` helper takes rows of a caption, a display name as a `const char*`, and a `label` flag. For each row it calls either `displays.addLabel` or `displays.addEdit`. So the page decides on its own that "Label_NHarch", "Label_KIspU", "Label_KNag", "Label_RezhQ", "Label_RezhA", "Label_QSum" and "L_TimeAll" are labels and everything else is an edit box. The same strings appear again in `decodeServiceInfo`, `decodeIdentification` and `decodeCounters`. The Reading constructor has a third copy in `kIdentificationDisplays`, `kTimeDisplays` and `kClassificationDisplays`, and it also builds the band names through `bandDisplayNames`. Nothing ties these copies together. The string is the only key, and a typo only shows up as a blank field at runtime.

My plan is to put every display in one table in `recorder/display_table.h`. Each entry is a named `recorder::Display` constant in a `recorder::display` namespace, such as `kServiceOrganisation`, `kCraneModel`, `kWinchTime` and `kMotorHours`, and each entry records its kind. The decoders then call `t.set(display::kOwner, …)` and similar. The Reading constructor walks `displayTable()` once and sets gauges to 0 and texts to "". That replaces the three hand-kept arrays, which are easy to forget to update. The band names move into the table as well, through `bandDisplays()`.

On this page, `Row` keeps its caption but holds a `const recorder::Display&` in place of the name and the flag. The widget choice moves into `displays.addText(row.display, box)`, which I expect to read the display's kind and make a label or an edit box to match. I prefer this to keeping the `label` flag next to the new reference, because the flag is exactly the kind of duplicated fact that can disagree with the table. The kind belongs to the display, not to the page that happens to place it. A short alias `namespace d = recorder::display;` keeps the row lists readable. The captions, the row order, the empty-caption spanning rule, the column stretch and the three-column layout of the times box all stay as they are.

The reference member needs some care. The rows sit in an `std::initializer_list<Row>` that lives only for the duration of the `group` call. However, they refer to namespace-scope constants with static lifetime, so nothing dangles. `Row` stays an aggregate, and brace-initialising a reference member works. I still need to confirm that the `Displays` class registers widgets under the display's name, in the same way the old `addLabel` and `addEdit` did. Without that, the texts the decoders set will not reach the widgets. I also need to remove or redirect `addLabel` and `addEdit` in other callers, if any remain on the load page.

Another thing to check is the kind recorded for each entry in the table. The seven values that are labels today must stay labels, and every other entry on this page must stay an edit box, so the look does not change. The characteristic number is the one case to watch. Its current value is an edit box, while its normative value, directly next to it in the group, is a label.

For tests, I would check three things. First, every `Display` in the table that belongs to the service panel is created exactly once, with the widget type its kind implies. Second, a fresh `Reading` holds an empty text or a zero gauge for every table entry. Third, after decoding a sample file, each identification and counter display on the page shows the decoded text. That last check catches a missing or misspelled table entry, which is the failure this change is meant to rule out.